When a program's file name contains a line feed or carriage return, the phase-one diagnostic prints the name raw. The message breaks across lines and is hard to read. The name should show those characters as visible escapes (\n, \r) so each diagnostic stays on one line.

Today the fault-case expectations for the line-feed and carriage-return names build the message by concatenating kProjPrefix with the raw kLineFeedName or kCarriageReturnName, then ": the name holds a line break." So the message embeds real control characters, and the line-feed name spreads over several lines of output. Those names hold more than bare control characters; the line-feed one carries text such as an incbin directive between its breaks. The reporting side probably needs to escape the offending name before formatting it, and that code still needs a look. I want only the line-break characters rewritten, as backslash-n and backslash-r. The apostrophe and the double quotes in the name should pass through untouched, so the name stays recognisable.

In the tests I write the expected strings out literally instead of deriving them from the constants. That fixes the exact escaped form, including the ".asm" suffix, and the check then cannot agree with the code just by running the same escaping routine. The other fault cases keep their expected text as it is.